Several test files each carry their own private copy of the code that launches the render command-line tool as a child process and collects its exit code and combined output. The copies have already drifted: they differ in what they report when the process can't be started, and in how long they wait for it to finish. I'd like every test that drives the render tool to use one shared way of running it. That way a failure to launch, or a slow render, looks the same everywhere, and a fix to how the tool is run only has to be made once.

This test file defines a local `RunResult` struct with `exitCode` defaulting to -1 and an `output` string holding standard output and error together. Its `runRender` function builds a command from `RIGFORGE_RENDER_PATH` plus the arguments, starts a `juce::ChildProcess` that captures both streams, reads all the output, waits up to 60000 ms, and returns the exit code. The tests for the `ir` subcommand use it: convolution with a response file, the `--synthetic` cabinet, and the load and usage errors that must exit with code 2. Those tests only read `exitCode` and `output`.

The same helper exists, under the same or other names, in the render tool tests, the `model` command tests and the asset rendering tests. Each copy is a little different. This one returns -1 with an empty output when the process won't start. The others return -1 with the text "could not start", so a launch failure shows up clearly in the assertion message. Most wait 60000 ms, but the asset test waits 120000 ms, probably because it loads models and runs full renders. Nothing about the tool itself requires these differences. They are what happens when a helper gets copied and then edited in place.

My plan is to move the helper into a single header under the test `support` directory, next to `support/Signals.h`, with one function name that every test includes. The alternative I can see is to make each local copy identical and leave them where they are. That keeps four copies that would drift again. A shared test utility like `Signals.h` is already the pattern here, so one more support header fits.

The merged version has to cover the strictest needs of its callers. When the process can't start it should report an explanatory output, not an empty string, since that is the more useful of the behaviours in use. The wait limit must be long enough for the slowest caller. The asset tests currently allow 120000 ms, so the shared helper should not wait less than that. I still need to check that the shared version keeps that limit rather than taking the 60000 ms most copies use. The result type must still expose `exitCode` and `output` under those names, because every call site reads them. `RIGFORGE_RENDER_PATH` must still be visible wherever the header is compiled. It is presumably a compile definition on the test target, and I need to confirm that it reaches the support code as well.

In this file, the change is to delete `RunResult` and `runRender`, include the new header, and rename the calls. The `writeFloatWav` helper stays, since it is specific to these tests. The other three test files get the same treatment: drop `RunResult`/`runRender` or `ToolRun`/`runTool`, and call the shared function instead. Any new support source file probably needs adding to the test build, which I also have to check.

No behaviour of the render tool changes, so the existing tests are the check. They cover successful `ir` renders that compare against the rendered file, the exact message "Invalid WAV file format for IR: " followed by the path, exit code 2 for a missing response path, a missing `--in`, and `--block 0`, and the equivalent cases in the other suites. They should all still pass unchanged. A slow asset render must not start timing out, and if the tool binary is missing, a readable message should now show up in every suite.